The UI tests can't read a combo box's list. Each test has to talk to the Win32 control itself to see which items are offered, for example on the collections page. We want one shared helper in the test support code that returns every item's text in the order the combo lists it. Then tests can check dropdown contents directly.

The shared test support already has PumpPending, MemoryCanvas and SolidBmp, but nothing for combo boxes. The new collections-page-on-screen tests probably need to check dropdown contents. Doing it with raw SendMessage calls in each test would repeat the length-then-fetch routine everywhere. So I'm adding ComboItems(HWND) next to PumpPending, declaring it in the support header, and including <algorithm> for std::max.

For each index up to CB_GETCOUNT, I ask CB_GETLBTEXTLEN for the length and allocate that many characters plus one for the terminator. I fill the buffer with CB_GETLBTEXT, then trim it back to the length. CB_GETLBTEXTLEN can return CB_ERR, which is negative, so I clamp it to zero. That way a bad index gives an empty string instead of a huge allocation. Tests should pin down that the item order matches the combo's own listing order and that empty items come back as empty strings.